Several engine test files each carry their own copy of two helpers. One renders a division drawing into lines so they can be compared. The other builds the six records of the water-level symbol. The copies differ slightly: some take only a column and assume y = 5700, one is a lambda inside a test, and others take (c, y). Any change to how a drawing is captured or how the symbol looks now has to be made in several places, and the copies can drift apart. I want one shared definition that all these tests use, with the expected output unchanged.

In this wirando check-steps test, `drawn` wraps `written` and builds a `DrawingFile` with `DrawingWriter::Division`, then splits the result with `lines_of`. A local `mark(c, y)` formats six "L %4d %4d %4d %4d 0 2" records through `rec`. These are the triangle pointing at (c, y) and three vertical bars at c+10, c+20 and c+30 with half-heights 75, 50 and 25. The helpers appear again in the fentola division-steps test (both of them), the figure-block outlines test (only `drawn`), and the fentola and wirando run tests (only `mark`). In the fentola files `mark` is written as `mark(int c)` with 5700 fixed. That is the same geometry as the two-argument form when y = 5700, since 5725, 5675, 5775, 5625, 5750 and 5650 are 5700 plus or minus 25, 75 and 50.

I'll put both helpers in a shared test-kit header, probably `tests/engine_kit/division_drawing_kit.h` next to `engine_kit.h` and `test_bytes.h`. The names will be `kova::test::drawn` and `kova::test::water_level_mark(int c, int y)`. I'm using the two-argument form because the wirando tests need y values such as 4705, 1990, 5205 and 990. The fentola call sites then just pass 5700 explicitly. Keeping a one-argument overload would bring back the hidden constant, so I'm not doing that. I'm giving the mark a more descriptive name because a bare `mark` in a shared namespace is too vague.

In this file I include the new header and swap the `using kova::test::written` for `drawn` and `water_level_mark`. I delete the local `drawn` and `mark`, and change the three call sites. `rec` stays because other expectations here still use it. `lines_of` and `cp932` stay too. The other files get the same treatment. In the fentola run test, `mark` is a lambda inside the test body, so it goes as well. The shared `drawn` should return `std::vector<std::string>` so it matches the `Lines` alias everywhere. I also still need to check the build files so the new header is visible to every test target that includes it.

No test behaviour should change. Every existing expectation, such as the R.W.L., H.W.L. and L.W.L. columns at 2500, 2612 and 2724, or the R.W.L. mark at (950, 1990) in cp932, has to pass unchanged. That shows the shared helper produces exactly the records the old copies did.